The threshold at which the disposer frees objects on a thread of its own is a fixed 1,000. A page of 1,000 buttons opened no faster with the thread, so the bar should be higher. Tests need a way to lower it, because building a page of the default size child by child is slow.

Today TVEDisposer::Threshold is a constexpr 1000. FreeChildren compares against it twice, once on the parent's child count and once on how many children it takes out. TVLActionList::RemoveUnkept frees on another thread only when count >= Threshold and every gone action may be freed anywhere. I want a default of 5000, so that smaller batches are freed here. But the tests build those batches, and a page that large built child by child takes too long. A runtime value held in a static atomic, with SetThreshold returning the value it replaces, lets a suite lower it and put it back afterwards. A test-only build flag would be the other choice. It would split the product from what the tests check, so I won't use it. FreeChildren reads the value once into a local so that both comparisons use the same number.

The actions-container test cases then have to be relative to the threshold. They become Threshold() + 500 actions, all freed elsewhere with no text action among them, none with one, and none at Threshold() - 1. That pins the boundary whatever the value is. The disposer fixture lowers the value to 1000 for its suite. The page-reading helper sets it to the same value as the set-aside threshold, so that controls read aside are also freed aside. Each of them restores the former value.